Screen-frame overlays and similar pictures are mostly transparent: a border around the screen with an empty middle. Today each one is still drawn as a single full-size quad, so every pixel of that empty middle is blended even though it adds nothing. Over a whole screen this wastes fill rate on every frame. These pictures should cost roughly in proportion to the part that actually shows. What ends up on screen must not change: a thin ragged border, a lone opaque dot, or a very faint patch inside the clear area still has to appear exactly as before.

Right now `DrawImageItems` takes each item, gets its four screen corners from `ImageCorners`, converts them to clip space, and appends two triangles with the item's colour and the usual uv set. The quad is the same whatever the texture holds. A frame drawn over the screen therefore pushes its entire area through blending, even where alpha is zero everywhere. The cost is pure fill rate: the vertex count is trivial, but the fragments are not.

My plan is to have the device note, when a texture is created, a coarse grid of cells telling which parts are clear. I'll read that through a `GpuTextureClearCells` query that returns false for textures with no clear parts. A cell counts as clear only if no texel in it, and no texel next to it, shows. That margin matters because bilinear filtering at a cell's edge reads into its neighbour. On the drawing side, I walk each row of cells, merge consecutive non-clear cells into one run, and emit one quad per run. Merging keeps the triangle count low for the common border case: one long strip per row at the top and bottom, and two short pieces per row down the sides. I'll pull the existing vertex-building code out into an `AppendQuad` helper so the whole-picture path and the partial path share it.

The grid maps texel x to column x * columns / width. So the first texel of cell c is the rounded-up value of c * width / columns. I compute that as an integer, using 64-bit to be safe, then turn it into a fraction of the picture. Both the uv and the screen position come from that same fraction. That keeps the sampled texels lined up with where the full quad would have put them. Neighbouring runs also share bit-identical edges, so no cracks or double-blended seams appear.

I only take this path when it is clearly equivalent, and fall back to the whole quad otherwise. A rotated picture would need rotated sub-corners, so `angle` must be 0. I also require `scale` to be exactly 1 rather than redoing the scaling maths. The picture must also be drawn at least at its own texel size, compared against `GpuGetSceneSize`. When it is shrunk, coarser mipmap levels blur over more than the one-texel margin, and a "clear" cell could pick up colour. I use `fabs` on width and height in that size check so flipped pictures are measured correctly. An item with no image gives texture 0, and that should simply report no clear cells.

The device header needs the `GpuClearCells` struct and the query. The texture-creation path needs to build the grid, which is worth checking there. I also need the scene-size getter reachable from this file, which means including `platform/gpu_device.h`.

The test should render a synthetic frame picture over solid blue twice. The first time it is at scale 1, so cells get skipped. The second time it is at 1.00001, which forces the whole-quad path. The picture needs a ragged border, a single opaque dot and a patch with alpha 3 in the middle. That proves that any nonzero alpha keeps a cell drawn and that the margin covers filtering. The two renders should match to within a pixel or two of rounding. The screen centre must remain the untouched blue, and a border pixel must show the picture's colour.